File-local constants across the code base use a k-prefixed camel-case style, such as kFilePiece. The rest of the project is moving its constants to upper snake case. The HTTP support code should follow the same convention so the project reads consistently and new code has one clear style to copy.

In the HTTP exchange code, the anonymous namespace holds one constant, kFilePiece, set to 1 << 20. Exchange::file uses it to size the read buffer: the buffer holds the smaller of the requested length and that constant. The name breaks the upper-snake-case convention that other constants in the project are being brought to, such as the rename of kItems to ITEMS in tests and of kGraphSize to GRAPH_SIZE in the inference code. So I rename it FILE_PIECE.

The value, the std::min<std::uint64_t> clamp and the read loop all stay exactly as they are. A pure rename is the right scope. Adding a compile-time naming check or moving the constant into a header would grow the change with no gain. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Updating its one use keeps the file compiling. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.